The process analysis window only looks at the block currently open. It cannot show how that block's readings have moved across the reads kept in history. Operators need such a trend to spot drift over time without reopening each stored read one by one.

Today ProcessAnalysisPanel is built from the block view, the menu action and the parent window only. It creates ProcessAnalysisDialog with just the parent, so the dialog has no way to reach stored reads. The main window already owns a HistoryPanel with a service, so the cleanest route is to pass that HistoryService* into the panel's constructor. I keep it as a plain member next to view and window, and forward it when the dialog is first created. I prefer this to having the dialog look up a global or reach back into MainWindow.

The dialog gains a trend tab that takes the history pointer. A null pointer has to mean "no history", and the dialog's default argument keeps other callers working. The trend should follow the block on show, so analyse() passes the block name on only when it changes or no block is on show yet. Loading stays with the operator. The tab title also has to be re-set on a language change, because retranslateUi won't cover a tab added in code. Tests should pin the trend's block name combo to the analysed block and check that "Trend" appears among the translated texts.